When the find box is open and I scroll its list of matches to the end, pressing Escape does not put the list back where it was. All the rows come back, but the scroll position stays stuck at the end of the list. Closing the find box should always restore the exact scroll position from before the search, however the matches were scrolled in the meantime.

When `ToggleFind` closes the box, it writes back the saved `find_.row` and `find_.column` into `view_.rows.position` and `view_.columns.position` and restores the selected column. Everything else in `view_` stays as the match view left it. If that view was scrolled to its end, some state in `view_` probably still says "at the end", so the restored row position gets pulled back to the end of the full list. The existing Escape case misses this because it scrolls to the end before opening the box, so the saved position is already the end. My plan is to reset `view_` to its default before writing the saved positions back. Hunting for the single "at end" field and clearing only that would break again as soon as the view gains another piece of carried-over state. I still need to check that nothing else in `view_` has to survive the close. I expect the next layout pass to recompute it.

The test needs a new step that scrolls down one line first, so the saved position is not the end. Then it opens find, types "e", scrolls the matches to their end and presses Escape. It should pin down that all six rows come back, no mark is set, the box is closed and the position is 1.